Large evolution trees run to a million element nodes, and each node pays in memory for data that almost none of them use: a tool tip of its own, virtual parent and child links, evolution tags, an evolution style and flag, and predecessor/successor ids. Each node also starts with its own copy of the default tool tip. The per-node footprint should shrink so big solutions load and sit in memory more cheaply. Nothing visible may change: every node still reports the default "Custom Tool Tip" unless given another, and links, evolution data, saving and undo behave as now.

Today every CKELData carries m_tooltip, m_vParentIds, m_vChildIds, m_evTags, m_evStyle, m_predecessorId, m_successorId and m_isEvolution inline. The constructor seeds m_tooltip with kDefaultToolTip, so every node holds a live string and three list objects even though the typical node never has a virtual link, is not an evolution, has no successor and keeps the default tip. Across a million nodes that dead weight dominates the size of the element itself.

I'll gather these rarely used fields into a private Extra struct, held through a std::unique_ptr<Extra> m_extra that stays null until something needs it. A private extra() creates it on first use. Extra's own constructor sets tooltip to kDefaultToolTip, so a node that gets an Extra only because it gained a virtual link still reports the default tip. A side table in the manager keyed by id is the other option the code suggests, but ids change during undo (the restorer calls SetId) and every access would cost a lookup, so a pointer owned by the element is simpler and keeps ownership obvious.

The read side must not allocate. GetToolTip returns kDefaultToolTip when m_extra is null, so it moves out of line. VChildIds, VParentIds and the const EvTags return references, so they need something to refer to when there is no Extra: a static empty const QList<int>, kNoIds. IsEvolution, GetEvStyle, PredecessorId and SuccessorId fall back to false or zero. The setters for the flag, style and ids only call extra() when the new value is non-default or an Extra already exists, so writing zeros during a load does not allocate. SetToolTip and the non-const EvTags always allocate, because the caller is about to hold or store something. RemoveVChild and RemoveVParent simply return false with no Extra, and dropCrossReferences returns early.

Other code reaches into these members directly and has to move with them. CreateSuccessor goes through SetSuccessorId and SetPredecessorId. AppendOwnRecord tests VChildIds() and IsEvolution() before touching m_extra. CElementRestorer::Apply walks m_vChildIds of changed and removed elements and m_vParentIds of removed ones; it now has to skip elements without an Extra, and when it carries a replaced element's parents over it should only create an Extra on the new one if the old list is non-empty. Anything else that names the old members will fail to compile, which flushes out the remaining uses.

Edge cases I have in mind: an element destroyed while linked must still clear the other side, which works because whichever side holds the link has its Extra; AddVirtualChild creates Extra on both ends; setting evolution off, or a successor to zero, on a node that has none must stay a no-op, not allocate, and still read back false or zero; and the non-const EvTags reference stays valid because Extra is never freed before the element is.

A test should pin down that a fresh element reports the default tool tip, empty link and tag lists, no evolution and zero ids; that setting and clearing each field reads back correctly; that destroying one end of a virtual link removes it from the other; that a save and reload round-trips Vchildren and evolution fields unchanged; and that undoing a change to a linked element restores its virtual parents while unlinked elements pass through unaffected.